When a page calls a unit whose own code is "CFS", the parser takes that unit as the page's unit and stops looking. "CFS" is also the code that means another fire service, so the page ends up looking like another service's job even when one of our units, such as QHB, is called later in the same text. The unit named on the page should be the first real unit called, and the page should then be flagged as ours. Wrong unit assignment sends tasks to the wrong place and hides them from the unit that was called.

The unit scan goes through the configured list from gORQUnits. For each unit whose code UnitCalled finds in the page text, it stores that code in Page_.ORQUnit. On pages dated after kOrgFlagFromIncident it also sets Page_.ORQ from whether the text contains kOrgIncident. Then it breaks at once. The comment there says it plainly: the first unit called names the page, and later ones change nothing. After the loop, pages older than kOrgFlagFromUnit get ORQ from whether the unit differs from kOtherFireService. A following check treats an empty unit, or one equal to kOtherFireService, as "no unit of ours yet".

The trouble starts when the configured list contains a unit coded "CFS". That code is the same string as kOtherFireService. When such a unit matches, the loop breaks with ORQUnit set to "CFS". The page is then indistinguishable from one with no unit of ours. A real unit called later in the text, such as QHB in "==LIMB CFS20_ QHB20_", is never reached. So the first-match rule is wrong only for this one code. A "CFS" match should fill the slot provisionally and leave it open for the next unit called.

I see a few ways to do it. I could skip units coded "CFS" outright with continue, but then a page where only that unit is called would lose its unit, and the post-loop ORQ rule for pages older than kOrgFlagFromUnit would treat it differently than it does now. I could also move such units to the end of the list, but that depends on configuration order and is fragile. The smallest change is to assign as before and break only when the assigned code is not kOtherFireService. A "CFS" match then stays as a fallback, and a later real unit overwrites it. The ORQ assignment inside the loop runs again on that overwrite, and since it reads only the page text, the result is the same. I will also extend the comment so the exception is stated where the rule lives.

There are edge cases. If QHB comes before the "CFS" unit in the list, the loop breaks on QHB as it does today. If only the "CFS" unit is called, the loop runs to the end with ORQUnit still "CFS", and the post-loop logic sees exactly what it sees now. The attached-units report is probably built elsewhere from every unit called. The test still expects "CFS,QHB." so I should confirm that this report does not depend on the break.

The CFS-coded test needs units configured as CFS then QHB and an organisation page calling both. It should expect RC zero, ORQUnit "QHB", ORQ true and AttachedORQUnits "CFS,QHB." Without the fix, ORQUnit would stay "CFS" and the test would fail, which shows the behaviour change directly.

I also want the neighbouring cases in the page table pinned down, since they are close to this scan. These are a priority marker followed by "ALARM LEVEL: 1", an out-of-area marker ORQOOA that follows a blank inside the description, and a page that calls QHB but also carries ":ORQOOA", where the expected result keeps QHB and ORQ false. Whether all of those pass with only this loop change still needs a look in the rest of the parser. They may depend on handling elsewhere that has to move with this change.